Converting an older wallet that holds many cards is slow. Every card is rebuilt field by field through the full card model and then serialised, so the same per-form work is repeated for each card. On top of that, every new record id is a separate request to the system's random source. I want conversion to be noticeably faster for large wallets. The new file must be byte for byte what the current conversion produces, so existing cards, forms, notes, display settings and the password handling all come out unchanged.

Today convertRecords reads each old card's data and calls fillCard. That creates a field for every template of the card's form, names each field, sets its value, and adds the note, picture, sound and display settings. Card::serializeBody then lays out the body and enciphers the names and values with the record key. Most cards use a built-in or custom form and have no picture or sound. For all of those, the field heads, descriptors, enciphered names and lists are identical from card to card of the same form. Only the values and their sizes differ.

I could write the body format by hand. That would mean a second copy of the layout that could drift away from the one in Card. I would rather make the fixed parts through the card model itself, once per form number. I build a card with every value empty plus the note field, serialise it, and cut the result into its sub-records. Each sub-record becomes a head (sub-record head, descriptor, enciphered name) and a tail (the list). For a real card I copy the head and bump the sub-record length at offset 8 by the padded value size. I set kValueStored, kValuePadding and kPayloadAfter in the descriptor, append the enciphered value with body::appendEnciphered, then append the tail. If any part looks unexpected, I give up on that form and let the card go through fillCard as before. That covers a nonzero stored value in the template, a length that overruns, or a part count that differs from fieldCount. Reusing an enciphered name across cards only matches the model if enciphering the name does not depend on where it lands in the body. I still need to check that, and the test will hold it.

Value text has to be read the same way the model reads it. That means UTF-16LE up to the first NUL, whole units only, so a trailing lone byte is dropped. The note is written only when its text is non-empty, because an empty note adds no field. Absent items become empty values. The direct path still has to set the display and the icon index, so I pull the display part of fillCard out into a shared helper and call it from both. Cards with a picture flag, the sound bit, an unknown form or unreadable data keep the old route. If the direct write fails partway, its partial body is wiped and cleared and the model route runs instead. The old data is now wiped after both paths rather than straight after fillCard. The cached heads hold enciphered names, and I wipe them when the helper goes away.

The second cost is ids. Each new record draws from env.random, and on Linux that is one getrandom call per word. I want a buffered source that fills a block at a time through a new OsRandom::fill. It should zero each word as it hands it out and clear the rest on destruction. It should wrap only the WalletFile used for conversion, through a copied Env. The wallet's keys are already made by createWallet with the plain source, and convertRecords keeps the original env for strings.

The output must stay the same, so the test should build every built-in form in several variants. It should cover odd byte lengths, a NUL inside a value, empty and absent values, a note or none, an empty note, enciphered and clear data, and varied icon, colour and bold. Each wallet is converted twice: once with no picture flag, taking the direct path, and once with a picture flag but no picture, which forces the model path. The two resulting files must be equal. It should also check that a card with a note has one field more than its form, so the note really arrives.

A remaining question is how the random source is declared in its header. BufferedRandom needs its buffer size and a fill method on the base interface. Test environments with fake randomness will probably need fill too, and I have to look at those.